The follow-button tests for the cosplay role list each poll with their own loop that pushes the virtual clock forward on every check. Some loops also check that the loopback server and the network layer are idle; the follow steps don't, so they can pass with a reply still in flight. The clock can also run ahead while a reply is pending. I want one shared, consistent way to wait for the network to go idle, so these tests stop depending on timing.

Today `FollowFlipsTheButtonWithoutReloadingTheList` waits with `waitUntil`, advancing `VirtualTime` by 0.02 on each poll. In the two follow steps it only checks that the button title flipped. It never checks that `server.allHandled()` is true or that `SystemNetWorkTools::requestsInFlight()` is zero, so the next tap or the request count check can run before the earlier reply has been handled. The failure step does check idleness, but it repeats the same three-part condition by hand. The same pattern is copied into the `settle` helpers and one-off waits of several other screen tests, each a little different (one also calls `processPendingEvents` and steps by 0.01). Moving the clock forward on every poll means virtual time keeps running while a reply is still on its way, which can trip timeouts or animations early.

I'm putting this in a shared `settleNetworkUntil(server, predicate)` in the test support headers. It should return true only once the server has handled everything, nothing is in flight, and the caller's predicate holds. It should hold the clock still while a reply is pending, so each caller only says what it is waiting for. Fixing each loop in place would keep the copies drifting apart, so I'm updating the other screen tests that use this pattern in the same change.

Here the follow steps wait on the title plus idleness. The failure step waits only for the third follow request, because the helper supplies the idle check. After it, `driver.advance(0.5)` should still show the button reverted to `followText()` and `isguanzhu` false. Over both follow steps the test should still record exactly two follow requests.